The pictures for the open-cell, close-cell, scan-user and scan-device actions are drawn in the main colour. These pictures appear on title areas that are themselves filled with the main colour, so the cabinet frame, the door, the staff card and the device outline disappear into the background. Only the dark arrows stay visible. On those title areas these pictures should be drawn in white, and their small details should stay legible, for example the door knob. Other icons that share the same cabinet drawing, such as the plain opened cell, should keep their current look.

Today `cell` always draws in `mainColor`. It draws the frame with an 8-wide pen. When the door is closed, it adds a translucent fill of the same colour (alpha 70) and a handle line. When the door is open, it draws a swung door polygon filled with `mainColor` and a knob ellipse filled with `white`. The `open-cell` and `close-cell` painters call it and then add a `darkColor` arrow. `scan-user` and `scan-device` draw their card and device outline, the filled shapes and the text lines all in `mainColor`. Because these four pictures sit on a main-coloured title, everything except the dark arrows and beams blends into the background.

`cell` is shared with `cell-opened` and probably other places that sit on ordinary backgrounds, so I cannot just swap `mainColor` for `white` inside it. I give it a colour parameter that defaults to `mainColor`, so every existing caller keeps its output, and only the two title pictures pass `white`. I also considered a separate white variant of the function, or a boolean "on title" flag. Both would duplicate the geometry or hide what is actually varying. The colour is the thing that varies, so a colour argument says that most directly.

The door knob is the edge case. It is currently painted `white` on top of a door filled with the drawing colour. With a white door, a white knob vanishes. So the knob takes `mainColor` when the drawing colour is white, and stays white otherwise. That keeps the default path unchanged. The closed-door fill already derives its RGB from the colour and keeps alpha 70, so it becomes a translucent white panel with no special case.

`scan-user` and `scan-device` each have a single caller, so they don't need a shared helper. I change their pen and brush colours from `mainColor` to `white` directly. I need to check the rest of each lambda, past the bars loop and the beam: any remaining `mainColor` there would stay invisible on the title, while the beam colour should probably stay as it is for contrast. The arrows in the cell pictures stay `darkColor`, and that still reads against the main colour.

It also needs a look whether these four names are used anywhere on a light background. If they are, white would make them vanish there instead. The naming suggests they are title-only, but I should confirm at the call sites in the other files.

A test should render `cell-opened` and confirm its pixels match before and after, which pins down that the default argument preserves the old look. It should also render `open-cell` and `close-cell` onto a `mainColor` background and sample the frame and door regions to check they are white. For `open-cell`, it should check that the knob centre around (20, 64) is `mainColor` rather than white, and that the arrow is still `darkColor`. For `scan-user` and `scan-device`, sampling the outline and a filled area for white would catch a leftover `mainColor` stroke.